The CLI's `diff` can compare a file against the sensor, but it cannot tell me how the sensor's working parameters in RAM differ from what is stored in its EEPROM. Today the only way to find out is to load the EEPROM set myself, which throws away unsaved RAM changes. I want `diff --against eeprom` (with `--set` and a `--json` option), and `diff FILE --memory eeprom`, to list the differences and leave RAM exactly as it was. If RAM cannot be restored, I need to be told plainly. Conflicting or invalid argument combinations should be rejected with a pointer to `--help`.

Right now `diff` takes a parameter file, reads the chosen set from the sensor and prints one line per changed key as "[SECTION] KEY: file -> sensor". It exits 1 when something differs and 0 when nothing does. That only ever compares against RAM. There is no way to compare RAM with EEPROM, and no way to compare a file with EEPROM, without clobbering the working set.

The root cause is probably the sensor protocol. As far as I can tell there is no direct EEPROM read: the stored set has to be loaded into RAM first, and the order that does this (order 4) loads both sets at once. So a careful diff has to read and keep the RAM contents of both sets, trigger the load, read the EEPROM values now sitting in RAM, and then write both saved sets back. I could instead tell users to run `get`, a load, another `get`, and a `send`. But that is the very workflow that loses data when someone forgets the last step, so the tool should do the round trip itself. Because the load touches both sets, saving only the requested set is not enough. Both must be restored, and the tests check RAM of set 0 and set 1 after a diff of either one.

The important edge case is a failed write-back. At that point RAM holds the EEPROM contents and the user's edits are only in the CLI's memory. That must not pass as an ordinary error. I want exit code 2, nothing on stdout, and a loud message saying "THE SENSOR'S RAM NOW HOLDS THE EEPROM SET", so the user knows to resend their working file. A test injects a fault through the simulator, expects that message, clears the fault, and confirms that RAM of set 1 equals the stored set.

For the output, the text form keeps the existing line format, with RAM (or the file) as the first value and EEPROM as the second. The `--json` form is an object with `set`, `first` and `second` labels (for example "RAM" and "EEPROM") and a `differences` array. Each difference carries `section`, `key`, `first` and `second`. Teach cells also carry `row` and `column`, so tooling does not have to parse "TEACH VECTOR 7" / "CELL 2". When nothing differs, text output is empty, `differences` is an empty array, and the exit code is 0.

Argument validation needs attention in the option parser. Giving a file together with `--against eeprom` is ambiguous. `--against eeprom` combined with `--memory ram` contradicts itself. `--against file` is not a valid target. `get` gains no `--json` option. All four should exit 2 and mention "see --help", matching the existing bad-argument table. The help text should document the new modes.

For tests, I'll add a fixture, parameterised over TCP and PTY like the existing suite. It stores a plausible set in EEPROM for both sets, then sends a working file that differs in POWER, GAIN and one teach cell. The tests then pin down the exact text lines, the exact JSON object for set 1, that RAM of both sets is unchanged afterwards, that there are no differences once the working file is sent to EEPROM, the file-versus-EEPROM path, and the write-back failure message.